The test helper's input-box mode can only type text into the edit line, press Enter or Escape, or click OK or Cancel. It cannot paste, so tests cannot check how an input box handles text from the clipboard, including text that spans several lines. Tests also cannot tell how many characters fit on the edit line, which they need in order to build prompts or answers of a known length. Finally, nothing gives a file's 8.3 short name, so tests cannot check that a short form of a path is accepted. The helper should cover all three.

Today `Answer` prints the box as "caption: prompt text", with the text in brackets when the whole of it is selected. It then reads one line of input. "+" and "=" replace the selection through `EM_REPLACESEL` and then press Enter or click OK. "-" and "c" press Escape or click Cancel, and anything else closes the box. `wmain` knows three commands, `run`, `pictures` and `shortcut`, and returns 2 for anything else. None of this reaches the clipboard path into the edit control, says how wide the control is, or reports a short path name.

For pasting, I don't want to fake it with `EM_REPLACESEL`. The point is to exercise the control's own paste handling, and a single-line edit may treat line ends and its length limit differently when pasting than when text is inserted directly. So a new "^TEXT" answer puts TEXT on the clipboard as `CF_UNICODETEXT`, selects everything, sends `WM_PASTE`, and then presses Enter like "+" does. One input line cannot hold a line break, so each "|" in TEXT becomes CR LF before it goes on the clipboard. The existing comment on the "+" branch says "As typing or pasting does", and that is no longer accurate once real pasting exists, so it should say typing only.

The clipboard code needs care. I open it with a null owner, empty it, allocate a moveable block sized for the text plus its terminator, and copy the text in. If `SetClipboardData` refuses the block, the block is still mine and I free it. If `OpenClipboard` or `GlobalAlloc` fails, the paste is sent anyway and pastes whatever the clipboard holds, or nothing if the clipboard was already emptied. That makes the failure visible as a wrong result rather than a hang. One thing still needs a look: the clipboard code elsewhere in the project notes that the desktop documents `SetClipboardData` failing after `EmptyClipboard` when the clipboard was opened without an owner. If that happens here, the paste would come up empty, so opening with a window of this thread may be needed.

For the width, I take the formatting rectangle with `EM_GETRECT` and the font with `WM_GETFONT`. I select that font into the edit's DC, read `tmAveCharWidth`, restore the old object and release the DC. The width is the rectangle's width divided by the average character width. That divisor can be zero, so I treat that case as 0 wide. I cap the reported figure at 60 so that scripts get a bounded number rather than one that depends on the screen. It is printed after the text as " N wide". The header comment has to describe the new output format, the "^" answer, and the new command.

For `short NAME`, I call `GetShortPathNameW` into a `MAX_PATH` buffer. A result of 0 means failure and a result of `MAX_PATH` or more means the buffer was too small, and both return 1. Otherwise I print the name and return 0. This keeps 1 for a failed lookup and 2 for bad usage, matching how the other commands split their exit codes. Short names depend on the volume, so a test has to accept that the name may come back unchanged.

Tests using the helper should check several things. The width figure should appear and never exceed 60. A "^" answer with "|" in it should give whatever the single-line edit keeps from multi-line pasted text, checked against the plain "+" path. Pasting over a selected default should replace it. `short` should produce a name the program under test treats as the same file as the long one.